The two swept-history classes, the swept float values (CSweptValues) and the swept curves function, each keep their own copy of the same ring bookkeeping: record times, newest index, mask, record count, duration and measured rate. Each also repeats the logic for recording, locating and serialising that state. The copies can drift apart. I want that shared time-side state held once and used by both, with behaviour and serialised items unchanged.

Today the values class has its own m_times, m_currentIndex, m_mask, m_pointsCount, m_duration and m_pointsPerSecond, plus TimeAt and a masked ValueAt. The curves class has the same fields with its own Slot and TimeAt. The curves Evaluate calls SweptRing::FindRecordBefore and then works out the interpolation fraction itself. The curves copy constructor and Serialize copy or write each field by hand. I am moving all of this into one CSweptRing member. The ring owns the times and the indices and hands out slots, so each owner keeps only its payload array: floats for one, snapshots for the other. I prefer this to a shared base class or a template over the payload type. Both owners already index their arrays by a masked logical index, so a composed ring that returns Slot is all they need.

SetDuration now forwards to the ring, and ValueAt goes through m_ring.Slot. The implementation file for the values class needs the same rewrite, and its Serialize and DeSerialize still need a look. Edge cases to keep: an empty history gives the default value, and so, for a negative time, does a single-record history or a time at or before the oldest record. The ring's Write has to keep the item names and order the old Serialize used, so that stored data still loads. Tests should pin down interpolated values, the fallbacks and a serialisation round trip.